The client order id helpers (setBrokerTags, brokerTag, newClientOrderId) take the whole core Context, even though they only need the spot and futures broker tags. Anything that builds ids must depend on the full context header, and the tests have to build a whole Context. The helpers should depend only on the order-specific state. Tag behaviour and defaults must stay the same.

Today the header includes bridge/core/context.h, and all three tag functions read or write ctx.spotBrokerTag and ctx.futuresBrokerTag. Nothing else in Context is touched. A context-free OrderState in bridge/orders/order_state.h is probably where these tags should live, since placeOrder now also takes the state. So I am changing the parameter type to OrderState and the include to order_state.h. I am leaving the logic alone. An invalid or empty tag still stores an empty string. brokerTag then falls back to kDefaultSpotBrokerTag or kDefaultFuturesBrokerTag, and each family falls back on its own.

Callers have to thread the state through. The spot and margin helpers (placeSpot, placeMargin, SpotKaiDuo and the rest) and the futures place function take a const orders::OrderState& next to Context. They pass it to newClientOrderId and placeOrder, and keep using Context for the clients. The test fixture should hold an OrderState instead of a Context. The tests must still pin down three things: default tags with fresh unique suffixes, configured tags being used, and bad tags such as a short one, one with a space, one with %, or non-ASCII ones falling back per family. While here, I am adding short comments on brokerTag and newClientOrderId.